The 清卡 command's gate appears twice, once in the application's command wiring and once in the command-line "clear" path. That gate settles an unfinished opening or reissue by clearing the card, and otherwise resolves other open operations first. The two copies can drift apart. Both entry points should share one definition of this behaviour, so the tool exercises exactly what the application does.

Right now the "clear" branch of the command-line main reads the card and asks cardop::settledByClearing which open operations clearing would settle. If there are none, it calls cardop::resolveAndTell with administrator set to false and returns 1 when that fails. Otherwise it goes on to specialcards::clearCard with the settles. The 清卡 handler in wireCommands has the same sequence, except it passes ctx.loginClass == 0 as the administrator flag. The rule behind this sequence is only written up in a comment in wireCommands. I want one function in specialcards that holds both the gate and its documentation, with the administrator flag as a parameter, and both callers delegating to it.

One behaviour point in the tool needs care. It used to return 1 early when resolution failed. Now it always prints prompter.last() and bases its exit code on whether that message is 清卡操作成功！. A failed resolution therefore still gives a non-zero exit, but it also prints whatever the last prompt was. I still need to check that resolveAndTell leaves a sensible message there. Tests should confirm two things: an unfinished open leaves the card uncleared, and a settle-only case clears it.